Today the monitor can only show the treadmill's state live, in the terminal or as JSON lines on stdout. Once a session ends, nothing is left to look at again. That makes it hard to reproduce a problem or to test an application against real motion without the hardware. I want two things from the monitor. First, it should save a session to a file that the controller simulator can play back. Second, it should serve a read-only live view in a browser, showing state, plots and recordings. Users will ask for these with `--record FILE` and `--web [ADDRESS:]PORT`.

Right now the monitor's option parser knows `--manual`, `--walk`, `--json` and a few others, and it throws on anything it doesn't recognize. `SampleJson` turns a `Sample` into the JSON line we print, with fields like `connected` and an optional `user` position. That is all the output there is. `MonitorOptions` has no place for a recording path or a web address. The stream library now supports recording, through `QuorvellanStreamStartRecording` or the `QUORVELLAN_RECORD` environment variable. There is also a web server that can parse `[ADDRESS:]PORT` and broadcast samples over a WebSocket. The monitor just needs to expose both.

For `--record` I keep a plain string, because an empty string already means "no recording". That means I have to reject an empty value explicitly. Otherwise `--record ""` would quietly record nothing. For `--web` I store the raw text in an optional and leave the actual parsing to `ParseWebAddress`. That function already checks the host is numeric and the port is between 0 and 65535, so I don't repeat those checks here. The usage text should state the defaults the server applies: address 127.0.0.1, and port 0 means pick a free one. It should also say the view is read-only and mention `quorvellan-controller-sim --replay` for playback.

The page needs more than a `Sample` holds. I add `WebSampleJson`, which builds on `SampleJson` and adds the stream's state as words, the sample rate, and the `reconnects` and `failedReads` counters. `StateWords` maps the stream-state constants to short phrases, and anything unknown falls back to "stopped". The code that starts the stream with a record path and feeds the server still needs checking where the main loop lives. Tests should cover three things. `--record` with an empty value must throw. `--web` must be accepted without validation at parse time. `WebSampleJson` must produce each state word and carry the counters unchanged.